The test sources do not follow the project's formatting style consistently. Some braced initializer lists have no inner spaces, the negation operator is written without a space after it, and comments are aligned by hand with runs of padding spaces. A whole-tree formatting pass is wanted so the tests read uniformly and later diffs only carry real changes, with no behaviour change.

In this test, the saved-state text is built as a string literal concatenated across two lines. The trailing comments on the EXPECT_FLOAT_EQ checks are padded with extra spaces so they line up in a column. Elsewhere in the tests, braced lists such as the rate loops and case tables are written tight, like {44100.0, ...}, and negation is written as !process.start. The tree's formatter clearly wants spaces inside braces, a space after the negation operator and no comment alignment. It also wants short one-line function bodies, like isValidIndex, expanded onto separate lines. Here it also places the text concatenation on a single line. I will apply the formatter across the test files and the headers they touch rather than hand-edit selected spots, so the result is exactly what a future formatting run would produce.

This is purely whitespace and line breaking. The XML literal must keep every character and escape, and each assertion keeps the same index, expected value and comment wording: applied, clamped from 7, clamped from -2, not a number: kept, missing: kept. The enum Kind keeps its members and order, and its comments only lose their alignment. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further changes.